Making a release stamp is slower and less robust than it needs to be. Every stamp sleeps at least a millisecond even when the clock has already moved past the previous one. If the wall clock is set back, the next release stalls until the clock catches up, which could take a long time. Switching the release clock, as tests do, keeps the old clock's last stamp. Stamps should stay unique and increasing within a process, and a release should never be held up by more than a brief wait.

Today MakeReleaseStamp keeps a function-local mutex and lastStamp. Under the lock it always sleeps one millisecond, reads g_clock, and then sleeps a millisecond at a time while the reading is not past lastStamp. The first sleep is pure cost: uniqueness only needs the wait when the clock has not advanced. The loop has no bound, so a clock moved back by minutes holds the release for minutes. SetReleaseClock cannot reach the function-local state, so after swapping in a test clock, or returning to SystemClock, the old lastStamp still governs the new clock.

I will move the mutex and last stamp to namespace scope, beside g_clock, so SetReleaseClock can take the same lock, swap the clock and reset the last stamp to -1. A new clock starts its own sequence, and the swap cannot race with a stamp being made. In MakeReleaseStamp I drop the unconditional sleep. If the last stamp is ahead of the clock by a second or more, I treat the clock as set back and take last + 1 instead of waiting. That check runs both before the loop and after each new reading. A smaller lag is still waited out. With SystemClock I sleep until the start of the millisecond after the last stamp rather than for a fixed time. That assumes SystemClock counts milliseconds since the system_clock epoch, which I still need to confirm. An injected clock gets a short 100 µs sleep so tests stay fast.

One edge case: after a large set-back, each stamp is last + 1, so stamps run ahead of the real clock until it catches up. They stay unique and increasing, which is the requirement. Tests should pin down several cases with an injected clock:
- Stamps are strictly increasing.
- No wait happens when the clock has already advanced.
- A clock moved back by at least the limit yields last + 1 without blocking.
- SetReleaseClock resets the sequence, so a fresh clock's stamp is not compared against an old one.